The Mindbender puzzle screen still handles button clicks by comparing raw sender pointers in Notify. It also reaches into the app for screen changes using bare numbers such as 10. The rest of the interface, including the base game screen, the dance, high scores and the trophy room, is moving to named commands and named screen operations. Mindbender should follow the same scheme: the puzzle, retry, next and previous buttons should each say what they do, and leaving for the dance should be expressed by name. The behaviour must not change.

Today GameInterface_Mindbender::Notify takes a void* and matches it against each of the kButtons puzzle buttons in a loop, then against retryButton, nextButton and previousButton. Anything else falls through to GameInterface::Notify. GoToNextLevel asks app->InTransition() and, past the last level, saves and calls app->StartTransition(10). The base class now overrides OnCommand(Gadget&) and goes through TheScreens(), so this subclass's Notify no longer hooks into the input path. Its magic 10 is also out of step with ScreenOperation.

I'll give every gadget a command. Retry, Next and Previous fit a small PuzzleCommand enum, registered with SetCommands<PuzzleCommand> the way the base class registers Hint and Menu. The five puzzle buttons are different, because each has to tell the handler its index. I considered five separate enum entries and a switch. Instead I'll set button.command to int(PuzzleCommand::FirstPuzzle) + b in the setup loop, and in OnCommand subtract FirstPuzzle and range-check against 0 and kButtons. That keeps the index arithmetic that SelectPuzzle needs and removes the pointer search.

The edge case is the fallback. Hint and menu clicks carry base Command values, not PuzzleCommand ones, so the switch's default must hand off to GameInterface::OnCommand. The range check also has to exclude the base commands. That depends on FirstPuzzle being placed in core/Command.h so that FirstPuzzle + 0 through kButtons - 1 never collides with a base Command value. I need to check that before relying on it. The transition becomes TheScreens().StartTransition(ScreenOperation::Dance), and InTransition goes through TheScreens() too. Both headers get included.

The existing tests call screen->Notify(&screen->nextButton) and similar. They should call screen->OnCommand(screen->nextButton) instead, with the same expectations. Next then Previous moves between level 1 and 2 and updates puzzleOfButton and the hidden stars. Retry moves cyclically to the next unsolved puzzle, or reshuffles the same puzzle if it is unsolved. The last-level test should still show the dance starting with the game saved. A test that a hint click on this screen still reaches the base handler would guard the default branch.